Editors that save in place first truncate the file and then write the new text. The change notifier hears about the truncation at once, and the rest of the save arrives while the sync delay is still running. Today this case is not covered: an empty or partial value may be pushed into the text area, or the same save may be read a second time when the later write notification is handled. A save should show up as one write of the whole text, and a later save should follow it with nothing extra in between.

The sync delay (ChangeNotificationSyncDelay) is there so a save can settle before the file is read. In-place saves are the awkward case. Truncation fires a notification right away, and the write that follows produces more notifications while the delay is running. The result I want is that the read done after the delay picks up "whole text", nothing is written to the box for the empty file, and the queued notifications for the rest of the same save do not cause a second write of identical content. I still need to check how the notifier currently drains or skips those pending events after a delayed read. It probably either reads them again or reads too early.

The test has to be deterministic about when the rest of the save lands. A fixed sleep in a second thread would be flaky. Instead, the editor thread polls /proc/self/task/<tid>/syscall for the main thread. It waits until that thread is inside nanosleep or clock_nanosleep, which means it is sleeping out the delay, and only then appends the text. A 30-second deadline stops it spinning forever if the delay is ever done without a sleep call. That dependence on the delay being a real sleep on the main thread is something I should keep in mind. With the delay at 1000 the window is wide, and the thread is joined before the result is asserted.

Checking that "whole text" arrives is not enough, because a duplicate read could come later. So after the first value I set the delay to 0, do a rename-over save of "later", and wait for it. Notifications are handled in order, so by the time "later" is in, any leftover reaction to the first save has already happened. The box's writes must then be exactly "whole text" followed by "later". The test then closes the page, exits the control, and checks that the session ends cleanly.